The `--fps N` option does not reliably give a GIF whose frame count equals the clip's length times N, with every frame the same delay. This holds whether the rate means dropping source frames or repeating them. The option also accepts rates up to 100, which means one-hundredth delays that viewers do not play as written. Separately, variable-rate clips whose pictures come closer together than two hundredths produce delays too short to play properly. I want `--fps` capped at 50, uniform delays that add up to the clip's time, and no delay under two hundredths for either color mode.

Today the conversion asks for the output rate only through the output `-r N`, and the filter chain carries just the scale. I suspect that relying on `-r` alone leaves the frame count and timestamps up to the muxer. The GIF then does not clearly end up with length-times-rate frames spaced evenly. The option table allows up to 100 frames per second, and at that rate a GIF delay is one hundredth. The help already warns that viewers play faster GIFs slower, so that top end gives a wrong result.

I want to put an explicit `fps=N` step at the front of the `-vf` chain, ahead of the scale, and keep `-r N`. That filter resamples to a constant rate by dropping or duplicating frames, which is what the promise "length times N frames" needs. I will lower the highest frame rate to 50 and move the constant to a shared place, probably the option strings header. The usage error and help text then read "up to 50". The help should also state the frame-count promise. The existing option-building tests need their expected strings updated to include `fps=50,` and `fps=8,`, and the parse test should reject 50.5.

Capping `--fps` does not cover clips converted at their own rate when the source is variable. Two pictures can arrive 10 ms apart. I could clamp each delay up to the minimum, but that stretches the animation and breaks the sum. Instead the sink should fold a too-short frame's time into the frame before it. A new frame that would show for less than `TFrameDelays::kMinDelay` is dropped and its time added to the newest delay, whether that frame is still in the pipeline or already in the document. I need a `NewestDelay` accessor next to `AddDelay` for this. The last frame is the edge case: its duration is only known at the end. If it comes out short, it has to leave the document and hand its time back.

The tests should pin down four rate cases: 30 fps for 4 s at 10 and 12.5, and 25 fps for 2 s at 50 and 20. Each should give exactly 40, 50, 100 and 40 frames with constant delays of 10, 8, 2 and 5. A variable-rate clip of picture pairs 10 ms apart every 100 ms should give 10 frames under both `octree` and `fitted`. Every delay should be at least 2, and the total should equal the probed duration in hundredths.